The plugin command handler crashes when plugin memory cannot be allocated: copying text into the returned buffer writes through a null pointer instead of handing the plugin a null result. Separately, the lookup of a feature by id is duplicated between the get-state and set-state commands, and the path of a language file is built twice in different places. The crash should go away, and each of these rules should live in one place so they cannot drift apart.

AllocatedText asks AllocPluginMemory for size plus one bytes and copies the text in without checking the result. If the allocation fails, memcpy writes to null. The fix is to guard the copy and still return the pointer, so the caller gets 0 and the plugin sees the failure. A test should force the allocator to return null and check that the command returns 0 without crashing. It should also check that normal text still arrives intact.

CM_GETFEATURESTATE and CM_SETFEATURESTATE each build parent/next placeholders and call Find on database->Features with the id, or give null when there is no database. I am moving that into a small FeatureOf helper placed beside GetFeature. An empty id still means the first enabled feature. The helper reads PluginHost.Database itself. That is probably the same object as the local database in ServiceSendCommand, but I want to confirm it. CM_SETFEATURESTATE still passes the local database to SelectFeature, so that local stays. Tests should pin the return values: state 0 for an unknown id, -1 from set for an unknown id, and 0 or -1 from set depending on whether the new state actually took.

The language file path has the same problem. The language-list builder has its own LanguageFileOf, which repeats what LanguageFilePath does with the current LangID. I am giving LanguageFilePath an overload that takes a code, and making the plain form call it with GetVariable(…, "LangID", "ENU"). Then the private helper can go. The new overload drops the null check on Packages, so I need to confirm that Packages is always set before I rely on it.